The served-device test, which runs the ZEL717 simulator on a pseudo-terminal or loopback TCP, has its own copy of the setup that the in-memory bench already does. That copy covers loading the catalogue, wiring the prompts and log hooks, zeroing the open settle time, the cancel flag, and the connect logic. It also seeds a smaller, hand-written set of device records than the in-memory read-write-read test uses. Both harnesses should share one setup, and the served test should exercise the same full set of records, so the two transports are held to the same standard.

Today `Served` is a standalone class. Its constructor loads the fixture catalogue and points `ProgramXml` and `ConfigXml` at its own members. It builds `DeviceSideHooks` with the prompts, the log and a `PrepareLink` that sets `OpenSettleTime` to zero. It holds a `GlobalsGuard`, a `cancel_` flag and a public `Connect` that sets the device type to ZEL717 family 2 when it is missing and then picks the serial or TCP link. Its destructor clears the hooks again. `Family2Bench` in the shared header does nearly all of this, with three differences: its `PrepareLink` also installs the in-memory device, its `Connect` always opens the serial link on ttyS0 at 19200, and its destructor checks `prompts.AllUsed()`. Each copy can now drift from the other, and the served test seeds only five records: SYTE, TENU 1, OULO B2, OUTY B2 and CHAV 43,7. The in-memory read-write-read test also seeds SYTI, TEPR 1, TENU 2 and INSP 1,2.

My plan is to lift the shared part into a base, `Family2World`. It owns the guard, the catalogue, the document, the cancel flag, the log and the scripted prompts. It takes a callback that receives each link after the settle time has been zeroed. `Family2Bench` passes a callback that attaches the in-memory device. `Served` passes an empty one, because its link really goes over the pty or TCP. The base `Connect` takes the link kind, port, baud and number, and keeps the "set the type if the family isn't 2" step. `Served` keeps a private `Connect` that fills those in from `server->Address()` or `server->Port()`. I considered a virtual hook instead of a callback. The constructor is where the hooks get installed, though, and a plain `std::function` avoids any question of calling virtuals during construction.

Order of construction needs care. The base is built first, so the hooks exist before `server` is created and before the thread starts. On the way down, `~Served` closes the document and stops the server thread, and only then does `~Family2World` close the interface again and clear the hooks. That order is fine. `Family2Bench`'s callback captures `this` and uses `clock` and `device`. Those are derived members that are not yet built when the base constructor runs. That holds only because the callback is stored and not called until a link opens, so I must make sure nothing in the base constructor opens a link. `Family2Bench` used to check `prompts.AllUsed()` in its destructor. That check moves out of the base, since `Served`'s test already checks it explicitly. The bench probably keeps its own check, which I still need to confirm.

The record seeding moves into `SetRichRecords` in the shared header, and both read-write-read tests call it. The served test then covers the asleep device, both telephone numbers, the TEPR entry and the modem at 19200. Its assertion that `ActuatorsOf(doc).size()` is 5 should still hold. SYTI, TEPR, TENU 2 and INSP add no actuators, but I'll confirm this against the model rather than assume it. Over the pty, the extra records mean more exchanges in one shared session, and the prompt-on-connect delay still applies only once.

The `Saved()` helper on `Served` goes away. Callers use `SavedText(served.doc)` directly, as the bench tests do. `cancel_` becomes the base's `cancel`. Copy deletion moves to the base, which also makes `Served` non-copyable.

The tests themselves should pin down a few things. After a read, a write and a read again, over both pty and TCP, the store must equal its state from before, and the saved XML must be unchanged. The device must report no errors, and every scripted prompt must be used. The in-memory test must keep passing with the same records, which shows the refactor left the bench's behaviour intact.